A hand-written scripted scenario test in the panel simulation suite, PanelUnderSimulation.ShowsWhatTheNetworkAnswersTheUser, together with its quiet() options helper, duplicates what the seeded random runs already exercise, and it pins exact colours, texts and tooltip strings. That makes it brittle. The suite should rely on the random runs, with their oracle and contract checks, and drop this one-off scenario.

Right now the file has a quiet() helper that builds SimulationOptions with randomActivity switched off, and one scripted test that uses it. The test drives a PanelRig through a fixed story. It types " EGLL_TWR " and clicks RoomStatus(0), then expects Teal. It advances 800 and turns on push-to-talk, then checks the free channel's text and its long tooltip, plus an Orange RoomSendActivity. After kick(0) it clicks COMTransmit(1) and expects Red and a pilot transmit of "2". It ends by running the Oracle and checking that the contract has no violations. The random runs that follow already check the contract on every call and the display against the network after each delivery across long seeded sequences. So this test adds only the hard-coded literals, and those break whenever palette or tooltip wording changes.

I'm deleting both the test and quiet() rather than trimming the test down to its Oracle and contract checks. A trimmed version would still be a single fixed path that the random runs cover better. quiet() has no other user in the lines I can see, but I still need to grep the file to confirm nothing else calls it. P, PanelRig methods such as typeAndEnter and freeChannel, and Oracle may end up unused afterwards. If so, that may cause warnings, so I should check those too.